Thumbnails for PDF and AI documents, and for zpd/zpt/aid/ait previews, are built on worker threads that are meant not to read the application settings. The thumbnail code already receives the application-data folder, yet finding the PDF plug-in and the folder where a preview is extracted still go through the settings object. The thumbnail work should rely only on the folder it is given, so that worker threads stay off the settings. Callers on the main thread should behave as before.

Right now `CPdfPlugin::callExport` works out the library to load by itself, by calling `libraryPath()`, and the path then has to be absolute before `QLibrary` loads it. `libraryPath()` probably gets its folder from `CKSAppSetting`, the way `pdf2png` gets its work folder. That means `getIndexImg` reads the settings on every call, including from `CThumbnailMaker::readFirstPage`, which runs on a thread that already holds `appDataPath`. `CZephrolaPreview::readPreview` has the same problem through `previewFolder()`.

I'd like the caller to supply the path instead of changing `libraryPath()`. So `callExport` will take the library path as a parameter, and `pdf2png` will pass `libraryPath()` exactly as it does today. `getIndexImg` gains an overload that takes the application-data folder and builds `plugin/pdf_64/pdf2png` beneath it. The existing two-argument version forwards to that overload with the settings' data path. I still need to check that this matches what `libraryPath()` returns, or the main-thread callers will start loading a different file. `CZephrolaPreview` gets matching overloads for `extractPreview` and `readPreview` that take a folder, and the old ones forward `previewFolder()`. In `CThumbnailMaker`, `readFirstPage` and the zpd branch start passing `appDataPath`, with `tmp/` added for the preview. The plugin mutex, the extraction mutex and the absolute-path check stay where they are.

Edge cases: the data folder is joined by plain concatenation, so it must end in a separator. A relative or empty folder gives a relative path, which the existing check refuses, and the result is a null image. A test should confirm two things. First, thumbnailing a PDF and a zpd file on a worker thread never touches the settings. Second, a relative folder gives a null page rather than a search through the library path.